On the reports page the standings can be printed but not looked at first. Users want a preview button next to the print button that opens the standings in a print preview, where they can check the pages and print from there. This saves paper on wrong printouts.

Today ReportsPage builds two buttons in its vertical button column, cmdobrada for processing and cmdispisiz for printing standings. cmdispisiz is wired straight to frmkelvora::printStandings, which sends the list to the printer with no chance to see the pages first. The main window is gaining preview entry points: previewStartList, previewRegistered and previewStandings. They sit on a shared Printout helper, so a preview gives the same "nothing to print" notices as printing and then opens the pages in Qt's print preview. The start list page gets its own preview button in the same way.

On this page I add a cmdpregledizv button labelled with tx::buttonPreview(), declared in the header. I place it under the print button, above the stretch, and connect it to frame.previewStandings. The preview stays a frame method, not page logic, so the page only forwards the click, just as it does for printing. A test should find the button by its object name and check that clicking it reaches the standings preview.